The case table in the IntToText decimal test packs two cases onto each line and aligns them with ragged spacing. That makes it hard to scan, and adding or reordering cases yields noisy diffs. Put each case on its own line, with no change in what the test checks.

The test `DecimalWithoutPaddingOrSeparators` defines a `cases` array of value/text pairs. It loops over them and checks `support::IntToText(c.value)` against `c.text`. Right now the pairs sit two to a line, and the padding between them is hand-aligned and uneven. A reader has to hunt for the pair boundaries. Adding a case also means reflowing neighbours, which clutters review. A formatter could pack the pairs differently each run. I could re-align the columns, but any new case would break the alignment again. One case per line is stable and diff-friendly.

This is purely a layout change. The same eight cases stay, in the same order: 0, 7, -45, 1024, 1000000000, INT32_MIN, INT32_MAX and 65535, each with its expected string. The loop is untouched, so the test pins down exactly the same behaviour, including the INT32_MIN boundary. I'll keep the trailing comma after the last entry so later additions stay one-line changes.